The "Allega file" screen opens today as an empty dialog with only a title, so documents cannot be attached to a member's record. It should offer three attachment slots, each holding a file name and a description. Each slot needs a way to pick a file, open the attached file, and clear the slot. There should also be buttons to apply or cancel the edits. Chosen files must be copied into the program's shared attachments folder. If a file with the same name is already there, the user is asked before it is overwritten. If the copy fails, the user is told to check write permissions.

At present the dialog class has only a constructor and a showEvent override. Its header comment says the controls and handlers will arrive with their subsystem. The archive screen keeps attachment data in hidden labels, so I treat this dialog as a working copy of those labels. It edits them freely and writes them back only on "Applica e chiudi". Copying, though, happens at once, right after a file is chosen. That way the document is already in place when the member card is saved.

The three slots are identical, so I describe each one as a small struct. It holds the name box, the delete picture, the browse button, the open button and the description box, and I keep three of them in a fixed array. Small private helpers take the slot index. The public slots stay one per control (btnSfoglia01Click and so on) and each just forwards its index. This keeps the per-control names the rest of the screen code expects without copying the logic three times. The folder path comes from a static CartellaAllegati, the program folder plus "Documenti_Allegati", so that the archive screen can probably reuse it. CopiaNellaCartella returns false on failure so that the caller shows the write-permission message. The overwrite question comes before the copy. lblMemory probably carries the state passed in from the opener and still needs a check against the archive side.

Edge cases: cancelling the overwrite prompt, a name box changed by hand (NomeCambiato), and opening an empty slot. Tests should check that the folder path ends in "Documenti_Allegati" and that an existing file leads to the overwrite prompt. They should also check that a failed copy reports false, and that "Annulla" leaves the opener's labels untouched.